The batch tests for File > Import check only a small CAESAR neutral file. No test takes a file that holds every record kind of both formats, the PNF neutral format and the .cii format, through the command from start to finish. That matters because the readers now convert many more kinds, such as ball joints, valves, reducers, hangers, skewed restraints, nozzles, welds and hydrotest rows. I want a command-level test that covers each format. It should show the import dialog echoing the reader's own warnings. The model written beside the source file should contain the converted kinds, read back byte for byte, and analyse.

The batch command tests already cover one path through the import command. For a CAESAR neutral file, they check that the model is written next to it, and that a bad file leaves the current model and its path untouched. The reader-level tests for the neutral and .cii formats are growing to cover new element and support kinds. Nothing ties those kinds back to the command, though. Nothing checks that the warning dialog matches what the reader logged, that the saved model keeps every kind, that the file round-trips, or that the result analyses.

I plan one table-driven test over two formats. One entry is the PNF text kEveryKindPnf from the neutral samples. The other is EveryKindCii().Text() from the CII sample. Each entry carries its file name, its dialog filter index (1 and 2), and a small function that runs ReadPnfFile or ReadCiiFile directly on a Model to get the expected log and row count. Calling the reader directly gives me the exact warnings to compare against, so I don't restate them by hand. After that call I reset g_UnitsSettings, because the reader may change the unit settings and the command run must start clean. I also require at least two log entries, so the dialog check has something to check.

The dialog has a fixed shape. The name is MESSAGE followed by the line count, then _DIALOG. The line count is one header line, plus up to four log entries, plus one more line when the log has more than four entries. The header reads "The import gave N warnings:". I check only the shown entries against the log in order, then press OK. The edge case is a log of exactly four entries, which must not get the extra line. Using min(size, 4) and a strict "greater than four" test handles that.

After RunImport, the model path must be the source path with its three-letter extension swapped for "mod". The row count must equal the direct read. I then collect flags for which element types and data types appear, and expect a list per format. For the PNF file that is ball joint, valve, cut pipe, reducer, bellows and bend, with hanger, skewed restraint, limit stop, snubber, guide, anchor, flange and branch SIF. For the .cii file it is hydrotest load, ball joint, valve, rigid, reducer and bend, with nozzle, weld, threaded joint, hanger, guide, anchor and restraint. Printing the enum value on failure keeps the message readable.

For the round trip I read the saved file into a fresh Model with ReadModelFileInto and check its row count. I write it to again.mod with WriteModelFileFrom, expecting an empty error, and compare the bytes to the first write. This catches any field of a new kind that writes but does not read back. The analysis step clears loadCases.selected[30], since the .cii sample asks for a modal case, and rebuilds the load cases. It expects the analyze dialog, runs AnalyzeModel, and checks the modal script and that a .res file exists next to the model.

The new includes are NeutralSamples.h, CiiImport.h and NeutralImport.h, which provide the samples and the readers. Those samples and reader changes live in other files. The test leans on them producing the listed kinds, so if a kind list fails, I should look at the sample first.